The toolkit-neutral capture code passes a dialog parent as a `ParentWindow*`. On the Qt side this handle is probably used as a raw `QWidget` today. That ties the neutral type to Qt. Qt front ends should instead hand over a proper handle to their window. The driver's format and source dialogs must still open modal over that exact widget, and existing dialog behaviour must not change.

Today the Qt dialog tests call `ShowFormatDialog(driver_, &window_)` and `ShowSourceDialog(driver_, &window_)`, passing the `QWidget` straight in where a `ParentWindow*` is expected. The capture window factory does the same: it hands `parentWindow` directly to `QtCaptureWindow`. So the neutral parent type and a Qt widget are probably interchangeable right now. I am introducing a small Qt wrapper, `QtParentWindow`, that holds a `QWidget*`, with a `WidgetOf` helper to get the widget back. The factory will resolve the widget through `WidgetOf` and return `nullptr` when there is none, and `QtDriverDialogs` needs the same unwrapping. I still need to check the dialogs code for that. Converting at the Qt boundary keeps `DriverCaptureWindow` and the rest of the neutral code free of Qt headers.

In this test file, the fixture gains a `QtParentWindow parentWindow_{&window_}` member. It is declared after `window_`, so the widget exists before the wrapper points at it and outlives it on teardown. Both dialog calls now pass `&parentWindow_`. The assertion `answer.Parent() == &window_` stays as it is, and it is the important one. It pins down that the dialogs unwrap to the real widget rather than parenting to the wrapper or to nothing. The Ok-applies and the brightness-stays-after-Close expectations stay too, so the behaviour is shown to be unchanged.